The level tool builds a whole headless editor, form and all, just to get at a program folder's Trovik.ini and the sprite font it names. I want the tool to read that configuration and font on its own, the same way the editor does at start-up, keeping the folder path's bytes as given. When either file cannot be read, the tool should fail with an error that names the file and quotes the editor's own message. Checking, exporting and importing levels should then work without standing up editor UI machinery.

Today the commands and the Tiled writer take a HeadlessEditor. They call loadMap, firstFontSprite and lastFontSprite on it and reach into editor.state() and editor.form(). The font is read through TForm1::Open_Korvane_Font, which also clears Img_Input. That means the tool depends on form state it never draws. Now that the font reader is a free ReadSpriteFont taking a FilePath and an EditorState, I can drop the editor. I'm giving program_folder a LoadedFolder that owns the EditorState behind a unique_ptr, since the state is large and its sprite store alone is 120 KiB.

The constructor follows the editor's start-up order. It normalises the folder to end in '/' and sets Exe_Path from it. It reads base + "Trovik.ini" with ReadConfiguration, which gives back the font name, then reads base + that name as the font. Each read is wrapped separately. A Failure becomes a ToolError of the form "cannot read the configuration <native path>: <message>", and the font gets the same wording with "sprite font". The message goes through MessageBoxText and ToUtf8, so the tool quotes what the editor would show. The commands file wants the same ShownMessage helper. I'll keep a local copy in each for now rather than invent a shared header.

The font range has to match what the reader actually fills. Codes outside 1..255 are dropped, so firstFontSprite clamps First_Char up to 1 and lastFontSprite clamps Last_Char down to SpriteStore::kCodes. last < first still means an empty font. Elsewhere, Load becomes a ReadLevelFile call that passes firstSpriteNumber, and the Tiled writer bounds tile edges by SpriteStore's columns and lines. Tests should cover a folder path with and without a trailing slash, a missing ini or missing font producing an error that names the right path, and headers with a first code below 1 or a last code past 255.